When an admin grants a guest full access and the server answers without naming the user, the admin page puts a user it assembles from the invitation into the user list. That user has only the invitation's id, name and email, and it is marked active. It does not match what the server now stores. The guest flag and the division come out wrong. The list should show the user as the server actually keeps them. If that user cannot be found, the admin should be told that the grant succeeded but the user is missing from the list.

Today `grantGuestFullAccess` in `AdminGuestsArea` awaits the API call. When the result is empty, it fills a `UserProfile` from the invite: `guestUserId`, `guestName`, `guestEmail` and `isActive = true`. It then hands that profile to `m_users->putUser` as if the server had returned it. Every other field keeps its default. The server may have changed things itself, such as clearing `is_guest` or setting a division, and none of that reaches the list. Because the made-up user also stands in for "granted", failure is detected as `!user`.

I want to separate the two meanings. A `granted` flag will mean the call succeeded, and `user` will stay optional. When the server names the user, I keep the current path: put the user and emit the same message. When it names no user, I re-read the user list from the server and take the user as stored. I prefer this to patching fields onto the invite-based profile, because only a fresh read reflects what the server decided. If the read fails, or the user does not appear in it, the earlier entry stays untouched. The message then says the grant happened but the user "ble ikke funnet i brukerlisten". That way the grant is never reported as failed, and nothing invented is shown. Removing the guest's invitations and releasing the busy state still happen in both cases. The re-read probably goes through the users area's existing load path, which still needs a look.

Edge cases: a failed grant must still go to `failAction` with the captured error. The area can also disappear while the re-read is awaited, so `self` has to be checked again after that await too.

The test should script the grant route to flip user 4 to non-guest with division "LBU2" and answer 204. It should then check several things. Exactly one GET to "/admin/users" follows. The invites left are "3" and "4", and invite 1 is no longer busy. The fourth user reflects the server when the list is readable, and stays as listed before when the read returns a 500. Each case should also show its own message.